When a shell command is run to unpack a plugin package and the package is encrypted, unzip asks for a password on the terminal. Nobody sees that prompt, so the command waits forever and the application hangs. A command like this should fail instead of blocking.

Shell::Execute runs the command as sh -c through posix_spawn. It passes file actions that dup2 the pipe's write end onto stdout and stderr, but it passes no spawn attributes. So the child keeps the parent's session and its controlling terminal. unzip probably opens the terminal directly for the password prompt rather than using its stdout. Because of that, redirecting the output does nothing for the prompt: the question goes to a terminal nobody watches, and the child blocks on reading the answer. I could tell unzip never to prompt, but that only covers one tool and one kind of command. Instead I give the child a session of its own with POSIX_SPAWN_SETSID. A new session has no controlling terminal, so any program that tries to prompt there should probably fail rather than wait.

The attributes object needs posix_spawnattr_init before use and posix_spawnattr_destroy after the spawn, just as the file actions are destroyed. The destroy must come before the rc check so it still runs when rc is nonzero. POSIX_SPAWN_SETSID needs a recent enough libc, so the build targets still need a check. A test should run an unzip of a password-protected archive, or a command that reads /dev/tty. It should check that Execute returns with a failure instead of hanging.